Callers of translate_session_marks cannot tell whether a line came through with its length unchanged. Only such a line may be written to a file as its own text, so callers need that answer from the translation itself, without comparing lengths afterwards.

Today translate_session_marks works in place on the line, reading at most 256 bytes. It turns "${" and "$}" into braces, a lone "{" into byte 15 and a lone "}" into byte 7, and returns nothing. A lone brace swap keeps the length. Taking a pair, or cutting the line at the read limit, makes it shorter. A caller that wants to write the translated line to a file as its own text can't learn which case happened without measuring again. I'll have the function return a bool that is true only when no pair was taken and nothing was cut, and I'll update the header comment to say so. The function already knows both facts as it scans, so returning them is cheaper and harder to get wrong than having every caller compare strlen before and after.

Every call site has to be checked, and callers that write to files should probably start using the result. In the random-line test I'll capture the result and assert that it equals strlen of the reference output being the same as the input length. That covers pairs, lone braces and long lines in one check, so a wrong flag on any of them fails. The test needs cstring for strlen.